Loading a data set charges the memory of a non-discrete attribute's value table against the load's memory limit only when the table is larger than the keyword table. Small tables are allocated without being counted, so a caller's lower limit understates what loading needs. Before a login, a learning request's data sets should be refused for their real memory, and each value table should count, whatever its size.

In CAttributeTables::Load, a discrete attribute archives one text per table entry, and its value count is already checked against the bytes available. Every other attribute archives a single text, yet ValueTableSize gives its table nEntries slots. Today ReserveMemory is called for those tables only when nEntries > kKeywordTableSize. Smaller tables pass uncounted, so a limit that counts only rows lets the data through. I will reserve nEntries * sizeof(char*) for every non-discrete attribute, and reword the comment to cover all of them, not just listed ones.

Once tables count, the pre-login memory allowance of kLoginBytes becomes too small for any real data set. The request limits therefore get a separate memory cap, 64 times the login size, so that a small learning request is read and then refused for a count above what is allowed. The data tests must add the tables' memory (1000 × 100 pointers) to their limits. The server test switches to credit-g, which expects "a count of 1000 is more than". Its log wait starts from the current log length so that one case cannot match an earlier case's message.